Make a batch conversion run unattended. Today, when one row fails, its error box stops everything: the other rows' reports, the run's end and the after-conversion action all wait until someone closes the box. An output should also never be left half-written under its final name. An input that ends early should not count as a success. Closing the window mid-run should stop the work and clean up unfinished outputs without showing boxes or running the after-conversion action. The failed row should say "失败" right away, and its box can follow.

Right now `ProcessReports` handles queued termination reports one at a time and shows a failure box from inside that loop. If it is re-entered while the box is open, it returns at once, and the outer call only goes on after the user closes the box. So the modal box's own event loop never moves the run forward. A failed second row freezes the third row's completion, the run's end and the after-conversion action behind user input. The per-row state is just `FOutcomes`, a vector of Pending, Finished, Failed and Stopped. That holds nothing about temporary files or how far a row actually got.

I want report handling to be separate from box showing. A failed row marks itself "失败" and pushes its text onto `FFailures`. `ShowFailures` then drains that queue one box at a time, in failure order. It must not run inside another box, because `FShowingFailure` guards that and it is asked again once the box returns. It also must not run inside a call into the converter, because a wait there serves queued work, and a box opened there would re-enter in ways I can't reason about. `TConverterCall` is a scope guard that counts those calls in `FConverterCalls`, so `ScheduleFailures` can tell when showing is allowed. I could have deferred each box with a timer instead, but without the counter a box could still open mid-converter-call. The queue also keeps the boxes ordered.

To keep outputs whole or absent, `FOutcomes` becomes `FRuns` of `TRowRun`. Each entry records the partial output path while one may exist, plus the last percentage (kept across pause). It also holds the last converted and total durations, with -1 meaning no report yet. A new `Incomplete` outcome covers an input that stopped short of its total. `CommitOutput` moves the temporary file to its final name or returns why it can't, and `RemovePartial` deletes it. The folder scan in the implementation has to skip partial-output names so that another run's leftovers are not added as inputs. When a row's profile or parameter box changes, `ForgetRun` drops its old run state, since what was shown no longer describes it.

`FormCloseQuery` ends the run for good. It sets `FClosing` and stops running conversions. An output that finished in the meantime keeps its name; every other partial is removed. No box, no after-conversion action and no `OnChange`. `OnChange` is new: reports and closed boxes now change state outside any window call, so the view needs telling. The header needs `<cstdint>` for `int64_t`.

The tests should run three rows and delete the second input after it is added. Inside the modal box, the test should serve the queue until the run finishes and check four things: row 1 already shows "失败", row 2 reaches "100%", row 2's output exists, and the after-conversion action has run. Exactly one failure box should appear. Further tests should cover a truncated input ending Incomplete, no partial left behind after stop or close, and a non-regular file being skipped in a multi-file add without blocking the others.